The state-buffer registry is split between a header and a compiled source file in its library, but the data classes that register DSP state with it, such as AlignedFloatBuffer, sit in a library below that one. They cannot link against the registry without reversing the dependency order. I want the registry and its free helpers usable from any layer that includes the header, with nothing to link. Behaviour must not change: registering, unregistering, suspend's refill sweep, and null-list handling. A registration whose memory request fails should throw std::bad_alloc and leave the list as it was.

Today the header only declares things. The free functions registerStateBuffer, unregisterStateBuffer, refillStateBuffers and refillStateBlock have bodies elsewhere, and so do KwStateBufferList's destructor, append, remove, countOf, covers and refillAll. That forces every caller to link the library that holds those bodies. The data classes are lower in the stack: AlignedFloatBuffer::allocate takes a KwStateBufferList pointer, and setupPresetSections passes &stateBuffers to it. So the lowest layer calls upward for a handful of small routines. Those routines depend only on the standard library, so nothing stops them living in the header.

I could add a callback or interface that the upper layer injects. That changes every signature that takes a list pointer and buys nothing. I could also move the compiled file down a layer, but the header is already where everyone looks. So I make everything inline and put the definitions below the template registerStateField. I add a short comment saying why the header stands alone, and I include <cstring> and <new> for memset/memcpy and the raw operator new. The default fill of 0.0f stays on the declaration only. Repeating it on the inline definition would be ill-formed.

For append, the record type is plain data (block, bytes, fill), so I keep storage as raw ::operator new memory. I copy the old contents with memcpy and grow capacity by half, but never by less than one slot. Order matters for the failure case: I allocate the new array before freeing the old one. If operator new throws, records, count and capacity are all untouched. The new AlignedFloatBuffer test depends on that. It asks for an absurd size, expects bad_alloc, and then checks the list still holds exactly one record naming the original block. remove drops the first matching record and shifts the tail down; if nothing matches it does nothing. countOf and covers are simple scans. covers is true only when the whole range fits inside a single record.

refillStateBlock returns early for a null block and uses memset when fill is zero. Otherwise it writes the fill value into whole four-byte words and leaves a shorter tail alone. RefillClearsBytesOrWritesWholeWords should pass as it stands, including its call with a null list. I convert bytes to size_t before memset and after dividing it for the word count, so there is no implicit narrowing. The three list-taking wrappers each check for null first, so any data class without a list stays a no-op.

The compiled source that held the old definitions now has to go, or be stripped of them. Otherwise the inline definitions clash with its out-of-line ones. The build script probably lists that file, so it needs a look too. Any link dependency added only to reach these symbols can likely be dropped. Nearby work tightens row and column limits in KwGlideTable and KwDataMatrixPolyFloat, and replaces the assign-from-prototype calls with explicit resize-and-assign. That is related hardening and does not touch this header.

Tests should cover these points:
- every free function accepts a null list;
- refill keeps the whole-word rule for a non-zero fill;
- remove affects only the first matching record;
- a failed growth, and a failed allocation in a registering data class, leaves the list's contents and size exactly as they were.